Whole decimal integers are read differently depending on where they come from. The config "set" command accepts an optional '+' or '-' and the full signed 32-bit range. The virtual-module interface and fault options reject a leading '+'. The YAML reader rejects any value longer than nine digits, even when it fits in 32 bits. The same text should be accepted or refused the same way everywhere, so that users are not surprised by which input path they used.

This file has its own ParseDecimal. It takes an optional sign and then only digits, accumulates in 64 bits, and stops once the value passes INT32_MAX + 1. It accepts -2147483648 and rejects 2147483648. The virtual-module options use std::from_chars, which refuses a '+' sign. The YAML ReadInteger caps the input at nine digits after the sign, so a ten-digit value such as 2147483647 is wrongly refused. I'll move this file's rule into the shared text-number module as ParseWholeDecimal, next to ParseLeadingInteger and ParseHexByte, and call it from all three places. Of the three versions, this one is already the complete one, so adopting it changes only the looser or stricter edges of the others. Making from_chars the common rule would drop the '+' form that config set already accepts. Here the change is only the call in RunSet, dropping the now-unused limits include, and adding the header include. The "not a decimal integer" message stays the same.

The edge cases to pin in tests are an empty string, a bare sign, the two 32-bit limits and the values one past each, "+5", "-0", very long digit runs (the early stop keeps the 64-bit accumulator from overflowing), and embedded spaces or letters. The callers now receive std::int32_t rather than int. The interface vector and the fault counts probably need a look to confirm nothing narrows. A test should also show that YAML now accepts a ten-digit in-range value and that "+1" works in the interface list.